PDF export can only embed Unicode fonts whose faces carry TrueType outlines. Faces with OpenType CFF outlines, such as the CJK fallback faces, cannot go into the CID fonts, so text set in them does not come out right. Such text should embed in a form PDF readers widely accept and stay copyable and searchable.

Today the header offers only SubsetTrueTypeFont and SubsetTrueTypeTables. Both copy glyf/loca and the other tables from the face itself, so they assume TrueType outlines. A CFF face has no glyf table to subset. I could embed the CFF data as FontFile3, but CIDFontType2 with TrueType outlines is what PDF's CID fonts take most widely. So I'll build a fresh TrueType font from the outlines Qt gives me through QRawFont, whatever the face's format. The glyphs go in chars order after .notdef, so the numbers line up with the CIDs. Cubic curves get approximated by quadratics within one font unit, and there is no hinting. The function returns empty when head or hhea is missing or the glyph count is too large, and the caller then has to cope.

To share code, I'll lift the cmap building into a UnicodeCmap helper and the directory and checksum assembly into AssembleTrueType. Both subsetting and this builder then use the same pieces. Tests should check that the output is valid TrueType with the right glyph count and order, the head checksum adjustment, a usable cmap, and that a CFF face round-trips through QRawFont.